After a restart, a browser window comes back with its tabs, but not at the position or size it had when it was closed. It also does not get back its own sidebar width or terminal pane width. The terminal pane instead takes the width last chosen in whatever window touched the shared setting. Each window should come back where it was, at the same size, with its sidebar and terminal pane as wide as the user left them, even if another window picked a different pane width in the meantime.

At the moment MainWindow builds its ContentView and hands it the WindowTabs. The tabs model saves the tabs, and on an accepted close it stops saving. Nothing ties the window frame or the splitter sizes to that saved state. The test I plan to write reads a `windowLayout()` off the tabs model and a `window` field off the decoded saved tabs. So the saved state probably already has room for a layout next to the tabs, and only the window side needs wiring.

I want one object to own this job, a WindowLayoutKeeper. It gets the window, the "columns" and "detail" splitters found by object name, the terminal pane widget and the terminal pane controller, plus the tabs model. Its job is to restore everything right after the content is built and before the menus. I would rather not spread geometry code through MainWindow or put it into ContentView. The keeper can also sit between the per-window width and the global terminal pane width that the controller probably still writes. moveEvent and resizeEvent report changes to the keeper. On an accepted close it is told to `keep()` the current layout before `stopSaving()`, so a closed window's last state still lands. The ordering matters there. The splitter drags reach the keeper through its own hooks, which I still need to check in the keeper itself.

The test should set a geometry, drag both dividers the way a user would, and wait until the saved layout matches. Then it overwrites the global `terminalPaneWidth` with a different value and restarts. After that it should find the same frame, the same first column width, and the terminal pane at its old width. That last check is what shows the per-window width beats the shared setting.